Several test sources for the download, obtain and archive-handling code do not follow the project's formatting style. Many lines run past the column limit, struct declarations are crammed onto one line, trailing comments are hand-aligned, using-declarations are out of order, and stray blank lines remain. This makes diffs noisy and leaves the files out of step with the rest of the codebase whenever the formatter runs. I want these test files brought into line with the project style, with no change to what any test checks or how it behaves.

The resume tests build a table of cases inside TheNextDownloadContinuesOnlyWhatTheServerAndTheKeptBytesAllow. Many of its entries, including lambdas that rewrite the sidecar with a PartialSidecar, sit on single lines that are far too long. The cutShort helper assigns download->asset with a designated initializer on one long line. The MatchesRegex expectations in AResumedDownloadCountsFromTheKeptBytes overrun as well. The using-declarations put test_support::digestOf after the ::testing ones, and the struct members carry trailing comments padded into a column. The sibling test files have the same issues: one-line anonymous structs such as the cases struct with label and stale, an inline constructor with an initializer list in RuntimeArchives, a doubled blank line before the namespace close, and long curl-argument expectations.

None of this is a bug. The cause is simply that these files were written without running the formatter, or with a looser style. The fix is to run the project's formatter over them, probably clang-format with the project configuration, and accept what it produces rather than rewrap by hand. Hand edits would drift from the tool again on the next run. Relaxing the style for tests would leave the rest of the codebase inconsistent. The formatter's choices are mechanical: break before binary operators such as = and +, put constructor initializers on leading-comma lines, expand multi-statement lambdas onto separate lines, give struct members one per line, sort the using-declarations, and stop aligning trailing comments.

The risk is limited to string literals and their concatenation. In the escape-decoding cases, "\x9a" "ber.txt" and "\x01" "start.txt" are split on purpose. Merging "\x9a" with "ber.txt" would make the hex escape absorb the following letters. The formatter only places each literal on its own line and keeps them separate, so the stored bytes stay the same. The same holds for the long curl-argument expectation, the checksum-failure sentence and the cached-copy message, which are wrapped across lines but joined with + or by adjacent literals. Their text must come out byte for byte unchanged. The regex patterns in the progress-report checks move onto their own lines inside MatchesRegex without any change to their contents.

The case tables need care too. Every entry has to keep its label, mode, wrongFirst flag, between action, sent count, resumes flag and verification count in the same order. Wrapping a trailing 1 or true onto its own line looks odd but changes nothing. The lambda in "the file changed on a server with dates only" still writes the content and then calls later on the served file. The hard-link case still links the partial file to outside.bin.

Nothing outside these test files needs to change. No production code is involved, and the helpers in test_support such as writeText, readText, treeOf and digestOf are only called, not altered. Other test files in the suite may carry the same formatting debt and could probably use the same pass later, but that still needs a look.

For verification there is nothing new to pin down. The existing tests are the check. They should build and pass exactly as before, with the same number of cases and the same assertions. Running the formatter a second time over the result should produce no further edits.